Splitting a "Name: value" line into its trimmed name and value is written out by hand in more than one place in the header-block code, and other parts of the project that read header lines (such as the new download probe's reply handling) need the same lenient split. I want one shared, public way to split a single header line. It should cut at the first colon, trim blanks around both parts, and reject a line with no colon or an empty name. The lenient readers should then agree with each other, and callers should not need another copy of the logic.

Today `readHeaderBlock` and `blockHasHeader` each search for the colon and trim with `trimBlanks`. `readHeaderBlock` keeps a line only when it has a colon and a non-empty trimmed name. `blockHasHeader` compares the trimmed name against the wanted one and never checks for emptiness. `parseHeaderBlock` does the strict version: it also refuses names with inner blanks and records the first bad line. I plan a small free function that returns an optional pair of views, name and value, split at the first colon, with the name required to be non-empty. I'll declare it next to `HeaderField` in the header so code outside this file can use it, which means the header also needs `<optional>`.

`parseHeaderBlock` keeps its own split. It needs the raw line for its error, and it rejects more than the shared rule does: blanks inside the name. Building it on the lenient helper would mean re-checking the name anyway, so I only rewrap its long line. The lenient readers are different: `readHeaderBlock` becomes a plain copy of the split into owned strings, with the same behaviour as now. `blockHasHeader` changes in one corner case. A line like ": x" has an empty name, which used to match a query for an empty name, and now it is skipped. That seems right, because an empty name is not a header. The views point into the caller's line, so the results must not outlive the block.

Tests should cover these points:
- Trimming on both sides of the colon.
- A split only at the first colon, so a value like "a:80" stays whole.
- No result for a line without a colon, or with only blanks before it.
- An empty value being allowed.
- `blockHasHeader` matching names case-insensitively and not matching an empty name.
- `readHeaderBlock` output unchanged across the usual line-break styles.